In the filter/criteria editor, when a field or condition picker closes, the editor dialog is often left inactive. This happens without a window manager, or under one that does not return activation. Focus does move to the next box (relation, And/Or, or OK), but typing reaches no window, so the user cannot continue from the keyboard. The editor should become the active window again after any picker closes, whether a value was chosen or the picker was cancelled.

Right now Edfield1Enter calls pickers_->pickField, sets the field text if something was chosen, and then puts focus on cbRel(n). Edit1Enter does something similar after pickCondition and ends by focusing cbAnd(n), or btOK for the last line. Neither one does anything about window activation. When the modal picker goes away, nothing tells the dialog to become active again, so setFocus only sets the focus widget inside an inactive window. The tests have been hiding this: the Editor helper calls dialog_->activateWindow() before every enter, with a comment saying the offscreen platform does not hand activation back. That belongs in the product, not the test helper.

I will add a small takeBackActivation helper that calls activateWindow() only when the dialog is visible and not already active. That way a working window manager is left alone. I call it right after each picker returns, whether the user chose or cancelled. For conditions I call it only after the kNoPicker early return, because in that case no window opened. The test helper drops its manual activateWindow() but still waits with qWaitForWindowActive. Since activation now arrives asynchronously, the focus checks on cbAnd(1) and cbAnd(3) should become QTRY_VERIFY on hasFocus(). That pins down that the dialog itself takes the activation back and the expected box ends up holding keyboard focus.